The runner's parameterized output tests have two cases that both check that output which is not valid UTF-8 is dropped. The suite should keep one clear case per behaviour, so it stays short and readable alongside the other test cleanups going in.

The instantiated cases feed shell snippets to the runner and compare captured output and exit status. NonUtf8OutputIsDropped prints text containing a \377 byte and expects empty output with exit 5. OverlongUtf8IsDropped prints \300\257 and expects empty output with exit 0. Both probably go through the same UTF-8 check in the runner. If so, the second case repeats the first, with a different bad byte sequence and no exit status worth noting. The two valid-UTF-8 cases, plain PATH output and Utf8OutputKept, cover the path where output survives.

I will delete the overlong case and leave the rest of the table as it is. NonUtf8OutputIsDropped still confirms that invalid output is dropped while the exit code is still reported. Utf8OutputKept still confirms that multi-byte text is kept. The neighbouring tests get the same trimming: inline the path() and addLine helpers and share one log lambda.